Each refresh merges a helper reading by copying every connection's address strings into the model, even when that reading will be published as the bytes it arrived with. On large connection tables this copying inflates merge time. The merge should take those strings without copying, and what is published must stay the same.

Right now applyHelperResponse and completeRefresh take the HelperResponse by const reference. groupConnections therefore builds every NetConnection by copying the localAddr and remoteAddr strings out of the helper rows. When a reply carries its own text in source.text, the snapshot is written from that text and not from the rows, so the rows are not needed after the merge. I'll make both functions take the response by non-const reference and move the connections into the model only when source.text is set. A reply without text has to keep its rows for publishing, so it still goes through the copying path. That requires an rvalue overload of makeNetConnection that moves the strings, with the const overload delegating to it through a copy. The refresh lambda has to become mutable so it can pass its captured response on. The bench should hand readings over by move and make its copies before the timing starts.

The test should check that a reply with its own text is published as exactly that text pointer. It should also check that the moved row, with an IPv6 remote address, still ends up intact in the model.